The add-in's configuration load and the marking library's configuration load are two separate copies of the same fetch, verify and load steps. Each one also keeps its own copy of the local file name "Sentravale.json", and the console host keeps a third. They can drift apart, and the end-to-end tests exercise only the library's copy, not the one the add-in runs at start-up and on "Reload Config". The add-in should run the library's load, with one shared file name. There is also a leftover "connected module" global that nothing needs, and it should go.

Today `TAddInModule::LoadConfiguration` does the whole load itself. It builds the local path from `addin::kConfigFileName`, calls `marking::FetchConfiguration`, and on success fills a `TConfigLoadTarget` with a callback to `marking::LogAndNotify` and calls `LoadConfigurationDocument`. After that it applies the ribbon settings. `marking::LoadConfiguration` does the same fetch and load, but against its own literal `u"Sentravale.json"`. So the add-in's path is a second copy that nothing tests end to end. I'll have the add-in build the target with a null notify callback, call `marking::LoadConfiguration(target)`, and return early when that answers false. The ribbon step stays after it, unchanged.

The file name moves into the marking config-loader header as `marking::kConfigFileName`. The add-in header drops its own copy and keeps only the RTF name. The library's `LoadConfiguration` and the console host, which today builds the cached path from the literal, both use the shared constant. That way one edit changes the name everywhere. The add-in no longer needs the `config_fetch.h` include. Passing a null callback rather than keeping `LogAndNotify` assumes the library's doc holds: the fetch reports its own failure. I still need to check that `LoadConfigurationDocument` copes with a null callback wherever it would notify.

The `ConnectedModule` global is set in `adxCOMAddInModuleAddInInitialize` and cleared in finalize and the destructor. Its only readers seem to be lifecycle tests, so I'll remove it together with those two assertions, after a search to confirm no other code reads it. A reload test should pin the failure edge. With the local copy deleted and a truncated config served, the user sees the no-config error, and afterwards the dialog's lists and ribbon captions and visibility are exactly as before. That matches the promise that a failed fetch changes nothing.